Every parsed node carries a full string view, two 64-bit offsets, a separate child pointer and capacity, and loose flags. Large documents therefore use much more memory than they should. The node layout should be packed tighter, with scalar text and child storage sharing space and ranges stored compactly. Nothing visible should change: scalar and alias text, source ranges (including ranges longer than 4 GiB), merged pairs without ranges, and duplicate-key detection must all behave exactly as before. The existing tests should keep passing once they use the new accessors.

Today `Node` stores `text` as a `std::string_view` and `start`/`end` as two `uint64_t`. It also keeps `children` and `capacity` as separate fields and puts `has_range` at the end. A scalar never has children and a collection never has text, so half of those fields are always dead weight. Most ranges are short, so a full 64-bit end is wasted too. I plan to union the text pointer with `children` and the text length with `capacity`. The flags become bitfields, and the end is stored as a 32-bit length from `start`. That means `text` and `end` turn into accessors. Every reader, including this test file's `slice`, the anchor/alias and merge checks, the equality, hash and render code, and the builder, must call `text()` and `end()` instead of reading fields.

A 32-bit length cannot cover a range longer than 0xFFFFFFFF bytes. I don't want to widen every node for that rare case, so the overflow end goes into `NodeDecor` behind a `long_range` flag. That is why setting a range needs the arena. I'm moving the clamp for `to < from` into the setter so that callers like `end_collection` no longer do it themselves. In `add_scalar` the range must be set after `attach_decor`, because setting a long range may create or touch the decor. `clear_range_deep` should go through a clear helper rather than zeroing fields.

In `add_pair`, comparing `text_len` directly is fine for keys of the same kind. Decor equality and hashing probably need a look, so that `range_end` does not make otherwise equal nodes differ. The tests here should keep pinning the observable behaviour. Slices come from `start` and `end()`, `text()` returns plain and alias values, and merged copies report no range while own pairs keep theirs. A test with a huge range would be good to add if it is feasible.